Commissioning changes the drive's shaft state (blocked or free) between steps without ever asking the user. A person running it on real hardware needs to be told to block or free the shaft, and needs the chance to cancel. The benchmark should keep working unattended.

At the moment, RunCommissioning calls hooks.prepare before each step, and the callers use it to set the drive's "shaft_blocked" state from step.blocked_shaft. Nothing asks a person to move the shaft, which is fine for a simulated drive and wrong for a real one. The runner itself is going to show a notice, through a new confirm hook, whenever a step needs the shaft in a different state than the one before it. A declined notice records the step as "cancelled by the user" and sends it down the existing failure path. In this benchmark I now answer the confirm hook instead of prepare. It injects "shaft_blocked" as true only when the notice is dialog_names::kBlockedShaftNotice, and it returns true so the run goes ahead without anyone at the keyboard.

Because the comparison is by pointer, the benchmark must compare against the same constant the runner passes in. That is why I include the dialog_names header rather than matching on the text. Confirm is only called when the shaft state changes, and the state is unknown before the first notice, so the first step always triggers a notice. Each later injection is therefore correct, because the injected value stays in place until the next notice. The command-line tool also stops setting the shaft in prepare and keeps only its per-step fault injection. It probably needs its own confirm handling, which I still have to check. A test should pin down three things: notices come only at transitions, a declined notice fails the run, and the benchmark's result stays the same.